The station tests still describe the main window in the vocabulary of the old form code. The shared rig's helper that builds the window and calls `start()` is named `load()`, and `loadLinkedTo()` mirrors it. Test names say "load" and "frames", and some name labels by number.

Readers now have to translate between "load" and the window's `start()`. They also have to translate between "frames" and the link bar's port, baud, address and parity groups.

I want the tests to read in the window's own terms. No test should change its behaviour or its expectations.

The rig's `load()` does two things: it constructs a `MainWindow` with `Ticking::ByCaller` and calls `window->start()`. `loadLinkedTo(port, address)` calls `load()` and then writes the port and address slots of `image.linkSettings`. Every fixture calls `load()` from its set-up or from a test body. These include link settings, chart navigation, live panel, main window, status display, the recorder fixture and the station rig used for manual runs.

The name `load` no longer matches what it calls. The window exposes `start()`, so a reader of a test sees `load()` and has to look up the rig to learn that it means "build and start the window". I'll rename it `startWindow()` and the linked variant `startWindowLinkedTo()`. The comment above the linked variant should say "Started" rather than "Loaded". In the read-only history fixture, the note about not loading in set-up should become "does not start it".

I considered naming the helper just `start()`, to match the window method. But that reads as though the fixture itself is starting something, and it is easy to confuse with `window->start()` inside it. `startWindow()` says what gets started.

In the link settings tests, `framesShown()` and `framesHidden()` check `portGroup`, `baudGroup`, `addressGroup` and `parityGroup` on the bar. The accessors already say "group", so the helpers become `groupsShown()` and `groupsHidden()`. For test names I'll say "settings" rather than "groups", since that reads better to someone describing behaviour. So "openHidesTheFrames…" becomes "openHidesTheSettings…", and the close tests change the same way. The comment in the press-twice test changes to "the settings are hidden".

A few other names need the same pass. `label19ShowsTheSampleSpacingAfterEachTick` becomes `theSampleSpacingIsShownAfterEachTick`; the assertion already goes through `sampleSpacingLabel()`. "DesignColours" becomes "OwnColours". In the main window tests, "load…" names become "start…". One name says "TheGuard" for the refused frame close; I'll make that "TheCloseRefusal", which is what the related test exercises. "FailedAtTheLoad" becomes "FailedAtStart". In chart navigation, "AsTheLoadLeavesThem" becomes "AsTheStartLeavesThem".

These changes are renames only. Every assertion, seed call and show/activate sequence stays as it is. Two things still need checking. I'll search the whole project for remaining callers of `load()` and `loadLinkedTo()`, since other fixtures probably use the linked variant for operator writes. I'll also confirm that `recorder.Form_Load()` is left alone, since it belongs to the recorder and not to the rig.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. It has to compile with no leftover `load` references, and every renamed test has to pass with the same expectations as before. Filters or scripts that pick tests by name would break silently, so I'll grep for the old test names outside the test sources too.